Make the sources match the project's clang-format style and keep them that way. Right now some files stray from it: includes are out of order, long lines are wrapped by hand, and columns and trailing comments are lined up loosely. The 1-bit BMP writer test's expected byte table is one of these. Any run of the formatter produces churn in unrelated edits. Behaviour must stay exactly the same.

The test WritesABottomUpFileWithBlackFirst builds a 3 by 2 OneBitPicture and compares OneBitBmpFile's output with a hand-written byte vector. The vector is laid out row by row with a trailing comment naming each group: the file header, the info header fields, the colours, the black and white palette entries, and the two padded pixel rows. Its columns are spaced by hand, and that is not what clang-format gives for a braced initializer list. The formatter pads each element so the columns line up across the rows and pushes the comments to one shared column. I am letting the formatter decide the layout rather than hand-tuning it. A hand layout would just be rewritten the next time anyone runs the tool.

The values and their order must not change, only the whitespace, so the expectation stays byte-for-byte identical. I will check the rows for any lost or merged element: every group keeps its count, and the trailing comma stays so the grid layout holds. The same formatting pass covers other files. It reorders an include block and rewraps long calls, nested conditionals, test case tables and stream chains. None of those changes touch logic either. No new test is needed. The existing tests still passing, and a clean clang-format check, are what matter.